When a noise record has holes, the reader cuts it into separate segments. That covers lost acquisition samples, a host-paced log row that comes several steps late, and rows dropped for an error flag or a range-limit code. Every hole shortens the segments the analysis can use, even when the number of missing samples is known exactly. The report also lumps every dropped row into one "broken rows" count.

The record should keep such holes inside one segment as counted missing samples, and cut only where the count can't be known or where a "# gap:" line in the file says the run was interrupted. Rows left out should be reported by cause: error flag, range limit, or cut short.

Today three kinds of hole all end in a segment start. An acquisition row whose sample number jumps by more than one adds the difference to `record_.lost` and sets it. A row that `Broken` rejects, for an error flag or for a code at `kLowestCode`/`kHighestCode`, bumps `stats.brokenRows` and sets it too. For logs, `Segments` receives `pace.gaps` from `PaceSteps` and turns each gap into a segment start. So a single error-flagged row splits the record, even though we know exactly one sample is missing there. The test with an alarm row shows segment starts {0, 2, 3} for four samples, which leaves almost nothing usable.

The fix is to record missing runs as positions and counts instead of cuts. A `Miss(count)` helper adds to a run placed just before the next kept sample, and merges with the previous run when both sit at the same index. Before the first kept sample there is nothing to attach the run to, so it is dropped. `Broken` becomes `LeftOut`, which returns a cause so the report can count `errorFlag` and `rangeLimit` separately in `record_.leftOut`. `stats.brokenRows` goes away, along with the copy around `stats_.Stats` that existed only to preserve it. Truncated lines already reach the builder through the old `Note`. They become `Incomplete`, which bumps `leftOut.incomplete` and keeps the note. That call site needs a look in the reader that drives the builder, and so does wherever "# gap:" lines are parsed.

For host-paced logs I could keep cutting at every pace gap, but a step of 11 mean steps clearly means ten rows were lost. `NumberGaps` divides each gap's step by `pace.meanStep` and rounds. If the result is within `kNumberedWithin` (0.25) of a whole number of at least 1, the gap becomes whole − 1 missing samples. A result of exactly 1 adds nothing. Anything else cuts: below 1, off by more than a quarter, or above `kMostNumbered`, which keeps the cast to int64 in range. The numbered runs are merge-walked with the existing `missing` entries so the list stays ascending. I use the elapsed column's own mean step, not a given `--tau0`, because tau0 only rescales time and the pace defines what a step is. The uncertain-pace note then changes to say an early gap may be taken for a step.

An explicit gap line is the one thing that must always cut. `GapLine` sets `gapLine_`, and `Add` consumes it with `std::exchange`. The step across it then sets `breakPending_` instead of feeding `steps_` or counting acquisition losses. A gap line before any kept sample cuts nothing and is not counted. The others are counted, and the first one's line and reason are kept for a note emitted after `Timing`.

`Segments` now sorts `breaks_` alone. After building the starts it erases any missing run at index 0, at or past the end, or on a segment start, since those lie outside the record. It then recomputes `lost` from what remains. This keeps the fuzz invariants true: runs are positive, strictly inside, off segment starts, ascending, and sum to `lost`. The acquisition and datalog layouts call the no-argument `Segments`. `durationS` still adds `lost` to the kept count, so it now counts only interior gaps.

Tests should cover a few cases. An acquisition jump of two missing samples should give one segment with `missing[0].at == 3` and `lost` 2. An 11-step host gap should give one segment with a count of 10 while tau0 stays 0.1. The error and alarm rows should give one segment, `lost` 3, errorFlag 2 and rangeLimit 1. Gap lines should cut, and losses at the record's edges should vanish.